Answers to a cut user file are misjudged when the file's version history loses track of which version the cut itself wrote. The cut's file should keep counting as older than any answer, even when older versions are pruned. Likewise, a kept base with no cut should not make an unstamped file look recorded.

Right now a TakenVersion carries a digest, the time its writer saved it and the date of the mail that brought it. Nothing marks which version the cut wrote. Both noteVersion and the answer ordering assume it is the front of versions. noteVersion prunes past kVersionsKept by erasing begin() + 1. The check for "the file held is the one cut" compares against versions.front(). That only holds while the first version really is the cut's, so I want an explicit asCut flag on TakenVersion. It has to be persisted: writeBase writes one more byte after mailedAt and readBase reads it. When noteVersion merges a known version, it ORs the flag. Pruning then drops the first version not marked asCut rather than a fixed position.

I also add knowsAnyCut() to UserFileBases. The identity check then asks whether any base has a cut, not merely whether the lineage is non-empty. Tests should cover three things: that the flag survives a write and read and survives merging, that pruning never removes the cut's version, and that a lineage holding only bases with an empty cutId still yields Unrecorded.